The engine's song model and readers now take Impulse Tracker modules, but modrender's listing before a render still describes only MOD, XM and S3M. For an IT file it would misstate stereo samples: the byte counts and loop offsets would come out half their true size, and nothing would mark a sample as stereo. IT songs can also carry a song message, which the listing never prints. The listing should describe IT modules properly: the sample sizes and loops in real bytes, stereo samples marked as such, and the song message shown after the channel count. The usage comment should name IT as well.

In print_sample the byte size of a frame comes from s->bits / 8u alone, and the length and loop bounds are multiplied by it. The song header now says a stereo sample stores its left `length` frames and then the right ones, so its data holds twice as many bytes as `length` times the sample width. With the current arithmetic a 16-bit stereo sample of 300 frames would be listed as 600 bytes when it takes 1200. I'll double frame_bytes when s->stereo is set. Then length, loop_start and loop_length all scale the same way, and the loop in the modrender test case ("loop 240+960 ping-pong" on a 1200-byte sample) is given in bytes of the whole sample, matching how the file stores it. I'll also print "  stereo" after "  16-bit", so the two tags read in a fixed order.

For the message, print_module should write it after "Channels:", since that is where the expected output puts it: "Channels: 40\nMessage:  wide it\nInstruments:". Song messages can have several lines. I'll hand iteration to song_message_line, which walks song->message with a position and fills a buffer, and label only the first line with "Message:  ". Later lines get the same width of spaces so they line up. Reusing the `shown` buffer keeps the output to printable text, like the title and format. I expect the song code to clean each line the way song_printable_text does, but I still need to check that before relying on it. An empty or absent message must print nothing, so MOD, XM and S3M listings stay exactly as they are. I assume song_message_line returns false at once in that case, and I need to confirm it.

The top comment gets IT added to the format list, an IT format example ("IT 2.14, Impulse Tracker 2.15"), the song message, and the "stereo" tag. It should also say that instrument listings cover IT as well as XM. The "no MOD, XM, S3M or IT signature" refusal text comes from the readers, so nothing here needs to change for it.

The test should pin down a 40-channel IT file whose listing shows the title, format, channel count and message line, then an instrument playing an 8-bit mono sample and a 16-bit stereo ping-pong sample with the sizes in bytes doubled for stereo. The other formats' expected outputs should stay unchanged, which shows that no message line shows up where none exists.